Skin buttons ignore the accelerator marked in their caption. With a caption like "&Go", pressing Alt+G does nothing. Standard buttons respond to their mnemonic, and keyboard users expect skinned buttons to behave the same way. Alt with the marked letter should focus and click the button. Any other Alt+letter should leave the button alone.

Right now the application's key filter only routes Return and Escape. It turns them into CM_DIALOGKEY and hands that to the form's controls in order, through OfferDialogKey. TbsSkinButton handles CM_DIALOGKEY, but nothing ever sends a control an Alt+letter. So a skin button's "&" accelerator never reaches it. I could put a keyboard hook in the button itself. Instead I'll add a sibling message, CM_DIALOGCHAR, carrying the lower-cased character. OfferDialogKey becomes a generic OfferToControls that takes the message to send, so both kinds of key go through one walk. In IsKeyMessage I'll handle WM_SYSKEYDOWN for A–Z and 0–9 only, and map capital letters to lowercase. The button compares that character against classlib::GetHotkey(Caption()). It acts only if it is focusable (canFocused_ and CanFocus()), then takes the focus, clicks, and answers 1.

The test puts the focus on another button first. It sends Alt+G and expects focus to move to the button and the click count to rise to 4. Alt+X must leave the count at 4.